SVG lighting filters (feDiffuseLighting and feSpecularLighting) do not draw as rsvg draws them once a drawing's viewBox enlarges it. Today the surface's slopes are taken per user unit, so an enlarged surface lights exactly as an unenlarged one. Other renderers light in output pixels, where a larger surface looks flatter and the light's place and height grow with the drawing. kernelUnitLength is also ignored. Lighting should match rsvg at any enlargement, with or without a kernel unit, and in box units too.

At present `svgLit` takes `unitX` and `unitY`, the picture's pixels per user unit, and takes the surface's slopes per user unit so that it lights the same at every resolution. That is exactly what differs from SVG renderers. They work on the output's pixels: the heights are alpha times surfaceScale in output pixels, and the slopes are taken across one output pixel, or across the kernel unit when the step gives one. So I replace the two unit arguments with a single `pixelsPerOutputPixel`. The caller computes it as the square root of the ratio between the area scale of `userToPixel` and that of the effect's userToPage, with the output taken at one pixel per point. It falls back to 1 when either determinant is zero. The light's place still reaches the pixels through `userToPixel`, so its position and height grow with the drawing.

The kernel unit has to be carried in the step's numbers. readSettings places it after the specular exponent, scaled by lengthX and lengthY, and 0 when either value is not above zero. The light's kind therefore moves from index 3 to 5. I name that index `SvgLightKind` so the caller's "no light" test and the light reader cannot drift apart. The tests should pin down point, spot and specular lights in enlarged drawings, a kernel unit with and without enlargement, and box units enlarged, all against rsvg.